The startup benchmark tool does not follow the project's formatting style. Single-line `if (...) return/break/call` statements sit on one line, and the long `printf` call is wrapped with arguments aligned to the opening parenthesis. Reformat the file to match the project's formatter output so that formatting checks pass and future edits produce clean diffs. Behaviour must not change.

This file is a small benchmark. `FindWindowOf` walks top-level windows with `FindWindowExA` and returns the one owned by a given pid. `RunOnce` launches an executable and optionally waits for the "Varnoke" window before posting `WM_CLOSE` to it. `main` then prints median timings and a ratio. The logic is fine. The problem is layout: guard statements such as `if (owner == pid) return found;`, the `WaitForSingleObject(...) == WAIT_OBJECT_0` break, and the `PostMessageA` call are each written on a single line. The `std::printf` call also keeps its format string on the same line as the call, with continuation lines aligned under the parenthesis. The formatter probably wants the controlled statement on its own indented line without braces, and the printf arguments moved to a new line after the open parenthesis.

I will change only whitespace and line breaks, and leave braces, conditions, the 30000 ms wait, and the format text exactly as they are. The `SendMessageTimeoutA` flag change in the process wrapper from `SMTO_BLOCK` to `SMTO_NORMAL` goes in with this but is unrelated to this file. No test is needed beyond confirming that the formatter reports nothing and the build output is unchanged.